Several places lower-case ASCII text for matching, each with its own small helper, and they do not all behave alike: some fold only A–Z while others use the locale-dependent `std::tolower`. Heading detection, such as recognising "Chapter" or "Part" and spelled-out numbers, should fold case in one predictable ASCII-only way that does not depend on the process locale, like the rest of the program.

Here a file-local `lower` copies the text and runs every byte through `std::tolower`. Both `isNumberToken`, when it matches spelled-out number words, and `headingLevel`, when it compares the first word against "chapter", "part" and "book", rely on it. Elsewhere the same idea is written again and again: `lowered` in the page encoder, a `lowerAscii` copy with its own `lowered` lambda, `folded`, `textStart`/`head`, and an inline loop over file endings. Some of these fold only A–Z. Others call `tolower`, whose result under a non-"C" locale can probably change bytes above 0x7F, which would alter UTF-8 text such as the Han headings this file also handles. I will move all of them onto one shared ASCII case helper header that every caller includes, rather than pick one local copy and leave the others in place.

The `<cctype>` include here may still be used by the digit and roman checks, so I need to look before dropping it. Tests should pin down that "CHAPTER 3", "Part One" and "book ii" still give levels 2, 1 and 1, that upper-case number words are still accepted, and that a first word containing non-ASCII bytes is never folded into a match.